The behaviour table's expected values come from the form under test. The button colours come from ui::kButtonColours, and the authentication page's address comes from ui::kAuthPageAddress. If someone changes those values in the form, the tests agree with the change instead of catching it. The expected colours and address should be written out as a user would see and know them. The table should also cover the other button in the mouse-leave rows.

At the moment kNormal, kHot and kFocused in the behaviour table are taken from ui::kButtonColours. RequestForOpen compares against ui::kAuthPageAddress. That makes the test circular: a wrong colour or a mistyped page address in the form would still pass. I'll write the colours as literal Rgb values (0x0088FF normal, 0x4DA6FF hot, 0x00458A focused). These match the literals the flat-button test already keeps, and kFocused stays there. The address becomes "http://" AUTH_SITE_HOST "/authkolvan". The host still comes from the build's macro, because it probably varies by configuration, but the scheme and path are fixed. I'll note that address in the header comment beside RequestForOpen so readers know what "open" stands for.

The flat-button test currently checks fill colours itself, and the table does the same job. So I'm moving the fill checks out of it. It will keep the caption, the hover flag with the drag rule, the keypad Enter and the tooltip. That test drops its per-state fill rows and the pixel comparisons after leaving or dragging. Its old check that the other button returns to normal when the mouse leaves needs a home, so I'm adding a table row "mouse leaves the other button". It points at OpenPageButton, moves to the face, and expects kNormal for both buttons. The table should pin down each state's exact fill, and the open request should use the written-out address.